The averages tab can balance a division only through the existing 调整 step. That step swaps pupils to narrow the gaps between classes, but it ignores the division rules (fixed classes, keep-together, keep-apart). Nothing on the tab shows whether the current division still meets those rules or how large the remaining gaps are.

We need a single 一键均衡 action that finds the best-balanced division the rules allow. It must report rules that cannot all be kept instead of moving anyone, show its progress and allow cancelling. It should also keep a visible panel up to date with the total deviation, the largest gap per subject and how many rules are broken.

Today the form has two balancing paths. 编班 (BitBtn2Click) assigns pupils, and 调整 (Button4Click) adjusts. ShowAverages only fills gdAvg through ShowClassAverages. Nothing anywhere checks the division rules against the class lists as they stand. A manual move through MoveToClassClick redraws the listing and nothing else, so a user can quietly break a fixed-class rule and never learn of it. The engine side now has an optimiser (OptimiseDivision with a cancel flag and a progress callback), and the form has to drive it.

In the click handler I check HasDivision first and ask the user to run 编班 if there is none. I then build the rules with BuildDivisionRules, which honours chkSoundAlike. A RuleValueError is shown as its own message, the same way 编班 shows it. Next I look for conflicts up front with FindRuleConflicts. If there are none, I run the optimiser, which can still return conflicts that no search could satisfy. Any conflicts at all end in a warning built by ConflictMessage, and nothing has moved at that point. On success I refresh Edit1 with the total deviation, the averages and the listing.

The search can take a while, so it runs on a std::thread, with a modal QProgressDialog shown immediately and a local QEventLoop. I could have called processEvents from inside the progress callback, but the callback runs on the worker thread. So it posts to the dialog through QMetaObject::invokeMethod with a queued connection, and the dialog only ever changes on the GUI thread. Cancel sets a std::atomic<bool> that the engine polls. Because the dialog is modal and shown before the worker starts, nothing else in the window can touch FState while the worker owns it. Exceptions thrown on the worker are captured as an exception_ptr and rethrown after join, so the existing Guarded wrapper still reports them. I also emit a balanceProgressed signal so tests can see that progress reached the window.

For the panel, ShowAverages also tints gdAvg and fills a new one-row gdBalance with the largest gap per subject. It sets lblTotalDeviation and calls ShowBrokenRules. The gap columns have to sit under the average columns. I give gdBalance's vertical header the same width as gdAvg's, and I tie its horizontal scroll bar to gdAvg's. ShowBrokenRules runs after roster building, after a class-count change, after a manual move and when the sound-alike box is toggled. It stays blank when there is no division or no rules, and otherwise shows either "all met" or a count. The tooltip lists at most 20 breaches, then one line for the rest. A bad fixed value shows a short label with the error in the tooltip.

RedrawListing has one edge case. After a balance it should redraw StrGrid only when the grid lists students, never when it still holds the pasted table. That needs a listingShown flag, set in ShowStudents and cleared in ShowTable. It also needs a bounds check on FShownClass, because the class count may have changed since.

The layout test should paste the sample grade with rules and run 编班, then check three things. lblBrokenRules is not empty. btnBalanceAll stands under Button4, at the same x position. The headers and column positions of gdBalance match those of gdAvg, and gdBalance is shorter than gdAvg. The sample screenshots should ring the new button.